The UI test for the two-page mouse walks through the picker, the seven stage rows, a typed value and a report rate, and then stops. It never exercises the light page or the buttons' settings dialog on the parameter page. A broken light-effect selector, or a button panel that no longer opens its key dialog, would go unnoticed. The test should also check that choosing a light effect reaches the device, and that a button's dialog opens for the right key and closes again.

At the moment twoPageMouse chooses the ULVERD device. It checks the stage rows and the typed value, then clicks a report choice on pageParameter and waits until g_reportModel's currentReport and m_twoPage->reportRate() both change. I want to extend the same pattern to lighting. I show pageLight, read the logo object from g_lightModel, and pick a target mode different from its current "model" (2 if it is 1, otherwise 1), so the click always changes something whatever state the fake device starts in. I click the matching "lightMode" item, wait for the model property to follow, and wait for idle() so any queued writes have flushed. Then I require m_twoPage->lightMode() to differ from its earlier value, which shows the change reached the device and not just the QML model.

For the buttons, I go back to pageParameter and locate "key1" inside "msDevicePanel". That panel probably builds its keys lazily, so I wait with QTRY_VERIFY until findItem returns the item before clicking it. After the click, mouseKeySettingDialog should be visible with mSelectedKey equal to 1, which proves the right key was passed in. I close it by invoking the page's closeDialog method rather than hunting for a close control, then confirm it hides. I also update the comment above the test to describe the new steps.